Now that the address book can live on a PostgreSQL server shared by an office, two desks saving at the same moment can read the same identifier counters and hand out duplicate identifiers. A record set needs a way to keep the rows it reads locked against other editors until its transaction ends.

Right now a CRecordset opens by translating the Jet-style SQL into the engine's dialect and reading the rows. It takes no lock on them. With SQLite this was fine, because the file's transaction locks the whole database. On a server, IdAllocator opens the IDS table, moves to the first row and edits it, and nothing stops another connection from reading the same counter values before the first one commits. I'll add an opt-in setting, SetLockRows, stored in m_lockRows with false as the default. It applies only to rows opened after it is set, so most record sets keep their plain reads. IdAllocator turns it on before it opens IDS.

On PostgreSQL the natural form is a row-locking SELECT that holds until the saving transaction ends. On SQLite the flag should change nothing, since the file is already locked as a whole. I still need to check how Open builds its statement, so the lock clause goes only into the server dialect and sits after ORDER BY. I also need to confirm that the allocator always runs inside a transaction, because otherwise the lock is released at once. The header comment on TranslatedSql now says "the engine's statement" rather than naming SQLite. A test should pin down that with the flag set the translated server statement carries the lock, that the SQLite text is unchanged, and that two concurrent allocations on a server never return the same identifier.